Some lines in the explorer test file run past the project's column limit, so the format check flags the file and the code is harder to read in a normal-width editor or side-by-side review. They include the signature of the keyEvent helper, a long EXPECT_EQ on a link drawable's node mask, the expected "Links touching … of 22 shown" corner-text string, and an EXPECT_EQ with a streamed message in the find-prompt test. These lines should be wrapped to fit the limit, matching the rest of the codebase. The tests must behave exactly as they do now.

The tests here are correct. The region-key test and the find-prompt test are probably newer additions, written without running the formatter. The keyEvent helper breaks its default argument awkwardly in the middle of the parameter list. The check on whether a batched-off link drawable is visible uses one long getDrawable(...)->getNodeMask() != 0 expression. The expected corner-text line is a long concatenation. The emphasised-links loop has its << example.log[link] message on the same line as the assertion. Each of these goes past the limit.

I won't hand-wrap each line. I'll run the project's formatter over the file so the breaks are exactly what the style rules produce and the next format check stays quiet. That gives the return type on its own line for keyEvent, with the whole parameter list on the next. The getNodeMask call moves to a continuation line. The corner-text concatenation breaks before the " of 22 shown" tail. The streamed message goes on its own indented line under the EXPECT_EQ. Nothing changes in meaning. The expected string is still assembled from the same pieces in the same order, and the defaults and conditions stay as they are. Splitting a string concatenation at a + is harmless, but I'll check that no literal is split inside itself, which would change the text being searched for.

The same over-long lines probably exist in other sources touched alongside the region-filter work. These include the ViewSaver key check, the explorer's bindings, centreAt and updateText, the figure description, and the viewer and batched-render tests. They should get the same treatment in the same pass so the whole tree is consistent. No new test is needed for this file. The existing Explorer tests should compile and pass unchanged, and a format check over the tree should report nothing.